Every blur starts a fresh team of helper threads and stops it again when the blur ends. For the short blur a script asks for (one pass over the top few hundred rows), starting and stopping those threads may cost a real share of the blur's time, and more so on a busy machine. We want the blur benchmark to show that cost. It should time the script-sized blur as the program runs it, time the same blur on a team made just for it, and time the start and stop of a bare team against a loop on a team that is kept. Any change to how teams live can then be judged on figures, not guesses.

The bench has a `MemoryTexture` that is always `kSize` by `kSize` (1024 square) and filled with random texels. It has two benchmarks: `BM_Blur` and `BM_BlurWhileDrawing`, which times the blur against a drawing thread's frame rate. Both work in milliseconds on the whole texture. Neither tells me what the thread team costs on its own, and neither looks like the blur a script asks for: one pass over 384 rows. That is the case where I expect the fixed cost of starting threads to matter. `BlurTopRows` today builds a `WorkTeam` on the stack for every call, sized from the thread count, the row chunks and the column blocks, and tears it down on return.

I mean to keep one team per calling thread, held in a `thread_local` and reused from blur to blur. Per thread rather than one shared team, so the loading screen's blurs and the loading state's blurs never queue for each other's helpers. Before I do that, the bench has to show why. First I give `MemoryTexture` a width and height, with both defaulting to `kSize` so the existing benchmarks stay as they are. I make that constructor explicit.

Then come two pairs of benchmarks. `BM_ScriptBlur` calls `MakeBlur(1, 384)` on a 512-high texture, 512 or 1024 wide. That is the path the program takes, which will go through the kept team. It reports `BlurThreads(width, rows)` as a counter, because the team size depends on the texel count, the cores and the cap, and the timing means little without it. `BM_ScriptBlurOwnTeam` runs the same blur through `BlurTopRows` with that explicit thread count. I intend that overload to keep making a team of its own for each call, so the two sit side by side and differ only in where the team comes from. That needs checking against the reworked blur source once it is in place. The second pair isolates the team itself. `BM_TeamStartAndStop` builds a `WorkTeam` of 2, 6 or 8 threads, runs `For` over one empty chunk per thread, and destroys it. `BM_KeptTeamLoop` does only the `For` on a team built once, outside the timing loop.

Small details matter here. All four use `UseRealTime`, since the work is spread over threads and CPU time on the timing thread would hide it. Units are microseconds, because the script blur and the empty loops are far below a millisecond. The blurred texture is blurred again on every iteration. That is fine because the cost does not hang on the texel values, and `DoNotOptimize` on the pixel data keeps the compiler from dropping the work. I put the new benchmarks ahead of the long ones so they show first. The file's header comment gains a paragraph saying what they measure.

On the blur side, a kept team that turns out smaller than asked for should be made again. That happens when its helpers could not all start. A bigger team than asked for can serve as it is, since the chunks and not the threads bound the work. `WorkTeam` has to cope with helpers that fail to start and shrink to the caller alone. The include of `TextureBlur.h` and `WorkTeam.h` in the bench follows from calling `BlurThreads`, `BlurTopRows` and `WorkTeam` directly.

A benchmark pins nothing down, so correctness belongs in tests. A team whose helpers cannot all start must still run every chunk exactly once, on a worker index below `Size()`. Two threads blurring one texture must still add up to blurs taken one after the other, and neither side should wait through a run of the other's blurs. The bench only has to build and run under the offscreen driver, and give comparable figures for the kept and the own team.